Two problems in how names are compared. First, a two-letter abbreviation such as "V M" or "VM" can stand for the first two words of a great many names, yet "V M TRADING" still pairs strongly with "VARNO MELKAS HOLDINGS" even though each name holds a word the other lacks. Those should score low. Three-letter abbreviations, and cases where only one name adds a word, should keep scoring high. Second, a descriptive word or place cut short (ENG for ENGINEERING, ZIM for ZIMBABWE) should count as that word, though a little below the full spelling. A distinctive word cut short (HAL, TREL), or a string that is not a true prefix, must not count.

Today `abbreviationCandidates` finds an initials or syllables abbreviation that explains at least two words of the other name and records it through `out.addFrom`. It passes only `true` as the last argument. Whatever reads the candidate later therefore knows that an abbreviation matched, but not how many letters it had. A two-letter match like "V M" against "VARNO MELKAS" looks exactly as strong as a three-letter one like "V M K" against "VARNO MELKAS KORDIN". Two letters fit the first two words of so many names that the match says little. It should decide the score only when nothing else in the names argues against it.

The rule I want is narrow. A two-letter abbreviation counts only if the two names do not each hold a word the other lacks. "V M TRADING" against "VARNO MELKAS" keeps a high score, because only one side adds a word. "V M" against "VARNO MELKAS HOLDINGS" keeps it for the same reason. "V M TRADING" against "VARNO MELKAS TRADING" keeps it because the extra words agree. "V M TRADING" against "VARNO MELKAS HOLDINGS" should drop below 0.6, and so should the joined form "VM TRADING". Three letters still count even when both sides carry a stray word: "V M K TRADING" against "VARNO MELKAS KORDIN HOLDINGS" should land between 0.7 and 0.95.

To make that decision, the consumer needs the abbreviation's length, so I pass `length` into `addFrom` in place of `true`, cast to `unsigned char`. I prefer this to filtering two-letter candidates out in `abbreviationCandidates`. At that point the code does not know whether both names have unmatched words. Dropping the candidates there would also wrongly lose "V M" against "VARNO MELKAS". `addFrom` and the code that scores candidates probably need a matching signature change and the two-letter check, and I still need to confirm every other caller of `addFrom` passes something sensible where it passed a bool before.

Shortened descriptive words are a separate piece. When a word of the other name is a registered term of the trade or kind type (ENGINEERING, CONSTRUCTION, HOLDINGS at weight 0.3) or a place (ZIMBABWE at 1.0), a short prefix of it should pair with it. "HALVERO ENG AND CON" should match the full name, and "SORVEL ZIM HOLDINGS" should match "SORVEL ZIMBABWE HOLDINGS". The pair should still score below an exact match, so that "HALVERO ENG" stays under 1.0 against "HALVERO ENGINEERING". The edges matter most here. Two letters (EN) are too short to count. A string that is not a prefix (EG, ENX, GIN) must not count either. A word cut short by only one letter (ENGINEERIN) should still score high through ordinary spelling closeness, up to 1.0. Distinctive words get no such allowance: "HAL CORDIMA" against "HALVERO CORDIMA", and "TREL" against "TRELMONDO", should stay under 0.7.

The tests should pin all of this down as bounds rather than exact values, so that later weight tuning does not break them. I extend `AbbreviationsExplainTheWholeOfBothNames` with the six two-letter and three-letter cases, using the AND, TRADING and HOLDINGS terms that test already registers. I add `DescriptiveWordsCutShort`, which registers ENGINEERING, CONSTRUCTION, HOLDINGS and ZIMBABWE. It checks the matching prefixes, the near-misses, and the distinctive-word cases. It also asserts directly that "HALVERO ENG" scores strictly below 1.0 against the whole name.